Forms that hold the extended controls are not read completely. The extended list box is registered as a plain TListBox descendant, so properties published by its extended base class are either missed or set up separately for this one class. Every extended control should read the same way, with inherited properties coming from its base.

Right now RegisterXcListBox declares TXcListBox with the parent "TListBox" and handles Alignment itself. It maps taRightJustify and taCenter, and any other value becomes taLeftJustify. The list box's real base in the extended layer is probably TXcExCustomListBox, which is where Alignment most likely belongs. Naming that class as the parent lets TXcListBox pick up the base's properties through the class chain. That is better than copying each inherited property onto every descendant, which already happens with Alignment. TXcListBox then keeps only its own properties, such as MultiLine and ShowFocusRect. The combo box gets the same treatment: its parent becomes TXcExCustomComboBox and it no longer handles MeasureStyle itself.

This only works if TXcExCustomListBox is registered with Alignment, and with the same mapping, before TXcListBox is registered. I still need to check that. It is probably handled by the one extended registration call that the main registration uses in place of the separate file-control and browse-dialog calls. A test should load a form with a TXcListBox that sets Alignment to taRightJustify, and also an unknown value, together with MultiLine. The alignment must come through from the base, and the list box's own properties must still apply.